The "Find games on this network" window can only be used with a double click or Enter on a game, and it can only be closed with Escape, Ctrl+W or the window frame. Nothing on screen shows how to join or how to close it. I want visible Join and Close controls. Join should be available only while a game is selected, and the labels should follow language changes.

Right now frmFindGames stacks a QListWidget over a status QLabel. Choose is connected to itemActivated, and a QAction handles Escape and Ctrl+W. The window title is set both in the constructor and in changeEvent, and ShowGames refreshes the list. I'll add Join and Close push buttons in a right-aligned row under the status. Join picks the first selected item and calls Choose, so it uses the same signal as activation. Close calls QWidget::close, so the existing closeEvent still stops browsing. Both buttons get setAutoDefault(false), because Enter already joins through the item's activation and the buttons should not take it over. The window grows a little to make room.

Join's enabled state comes from itemSelectionChanged. ShowGames also has to update it, because rebuilding the list or choosing the first row can change the selection without the user doing anything. The title and both button texts move into a single ShowTexts, called from the constructor and on LanguageChange, so the three stay translated together. Tests should pin down three things: Join is disabled while the list is empty, Join follows selection and clearSelection, and Close, Escape and Ctrl+W each leave the main window with no find-games window.